Decoding several groups of pictures at once is meant to give exactly the pictures one decoder gives. When the run goes on after damage, it does not always do so. A damaged picture may be concealed using pictures from before its group's IDR picture, and the decoder for that group never saw those pictures. On a transport stream with flipped bits, one picture in 200 came out different. Runs that go on after damage should give the same pictures, rows and messages whatever the thread count, even if that means decoding them with a single decoder.

At present startGroups() starts group decoding even when goOn_ is set. To make that hold up, it opens an extra probe_ lane. For every candidate group start, startsGroup() calls decodesAlone(), which flushes the probe, sends the packet, drains it, and accepts the packet only if it gives exactly one picture with no corrupt flag and no decode_error_flags. On top of that, a lot of bookkeeping tries to put damage where one decoder would report it. Each lane tracks taken, gave, early and draining. Each Decoded carries drained and early. Once the read loop has waited for the next group's first picture, settle() moves the damage of its k-th packet onto the k-th picture drained at the group's end. carried_ passes damage met at a group's end on to the next picture read.

The probe only checks that the IDR packet decodes cleanly on its own. It cannot see that a later damaged picture inside the group gets concealed from references earlier in the stream. One decoder has those references. The group's fresh decoder does not. So the pictures themselves can differ, and no amount of moving damage counts can repair a pixel difference. The documented promise in DecoderOptions, "the same damage with the same pictures", does not hold once goOn_ is set.

I could widen the probe to whole groups, but that means decoding everything twice, and it still gives no guarantee, because concealment depends on decoder state the probe does not share. It is simpler and correct to refuse group decoding whenever goOn_ is set and fall back to decodeAhead() with one decoder. I'll add goOn_ to the early return in startGroups(), before any lanes are opened. Once that is in place, the probe and decodesAlone() no longer serve any purpose. Neither do settle(), carried_, the settled flag on Group, or the early, drained, taken, gave and draining fields. I'll remove all of them, together with probe_ in the close path, the prime() of the probe in demux(), the draining wait in the read loop, and the bookkeeping in noteDamage(), takePacket(), the lane reset and the drain step. startsGroup() then just returns begins && eligible.

One edge case is the run that does not go on: damage should end it. That path already refuses groups when lanes_[0]->pendingError is non-empty at the start. Damage that is met later probably ends the read at the frame where it is reached, reported through what and tell(). Whether that still gives the same rows and message as one decoder is what the test below must confirm rather than assume. At a group's end the read loop now just pops the group and moves on. The damage and damageMessage still recorded on each Decoded go out unchanged.

The header comment on groupDecoders needs to say that it gives the pictures one decoder gives, and that it does not apply with continueAfterDamage. The comment on startGroups() should explain why, including the concealment case. The comment on Decoded and the Lane comment shrink to match.

For the test I'll extend the damaged-TS case to two profiles. With --profile default, the runs with --threads 1, 2 and 3, each repeated, must give identical logs and must go past the damage, with more than 100 lines. With no profile, the run ends at the damage. Its log plus stderr must be identical across thread counts, which pins down the error message as well as the rows. It should also have more than 26 lines, showing that the run really ended after the first groups and did not stop at the start.